Canonicalising a path trims trailing blanks, but it only recognises space, tab, CR and LF as blank. Other whitespace characters at the end of a path survive and yield a different canonical form. The trim should use the project's general notion of whitespace.

FormeCanonique copies the path into sForme, then walks back from the end. It zeroes characters while the local helper bEstBlanc says they are blank. That helper is a hand-written test for exactly four characters: space, tab, CR and LF. It is used only here, and it duplicates what a general whitespace classifier should do. The two can drift apart. I would rather call iswspace16 and delete bEstBlanc than widen the private list, so that trimming agrees with whatever the rest of the code calls whitespace. I still need to check exactly which characters iswspace16 accepts. It probably adds vertical tab and form feed, and possibly some wider Unicode spaces.

The loop keeps its n > 0 guard, so a path made entirely of blanks still ends up empty, and leading blanks are still left alone. A test should feed a path ending in a character that bEstBlanc rejects but iswspace16 accepts, such as a form feed if it qualifies. It should expect that character to be trimmed, and it should confirm that an all-blank path becomes empty.